Reading a proc file that is held open and polled every second zero-fills the whole buffer up to its capacity before each read. Once a large read has grown the buffer, every later poll pays that cost again. Repeated reads should only prepare about as much room as the file actually needs.

Today `readAll` resizes `out` to the smaller of `cap` and the larger of its capacity and 4096 bytes. `resize` value-initializes every byte past the current size, so after one big read each later poll clears the whole capacity first. At one read a second, that clearing is a cache miss per line for nothing.

The fix is for `OpenProcFile` to remember the length of its last whole read and pass it to `readAll` as an expected size. The first read then asks for that length plus 512 bytes of slack, so a file that has grown a little is still read in one call. With no expected size, the old sizing stays, and `cap` still bounds both cases. A file that grows past the slack reaches the `len == out.size()` branch and probably grows the buffer there; that path needs a look. The remembered length also has to follow the move constructor and move assignment. Tests should check that repeated reads return the whole file, that growth beyond the slack is still read whole, that `cap` is still honoured, and that a moved-from object's remembered length carries over.